The merge and export commands should write their series in every output style that a plain conversion offers, and match it exactly. That covers `--style` classic, excel, excel-eu, pandas and long, a time zone via `--tz`, and the `-d iso --units row` form. For a single log, merging it or exporting it from the database after import should give byte for byte what converting it gives. Options that make no sense for a merged series should be refused with a clear message rather than ignored. That means `--meta`, which describes one log, and `--decimal-comma` with a style where it does not fit.

Converting one log already honours the full set of formatting options. Merge and export write a series too, but I suspect they take a separate writing path that does not carry every style option through, or that formats some columns differently. In that case a user who switches from converting single logs to merging them, or to exporting from the history database, gets a different file shape. Each of these commands needs to read the same style options that conversion reads.

Rather than teach merge and export each style on their own, I want them to build the same output settings as conversion and pass the series to the same writer. Then any later style change applies to all three commands at once, and "identical output" holds by construction, not by keeping parallel code in step. The time zone and the date and units choices have to travel the same route, or pandas with `Europe/Berlin` and the iso/row form will drift.

Some options describe a single source file. `--meta` says "describes one log", so merge has to reject it with a message saying so. `--decimal-comma` combined with `--style excel` has to fail with "needs a separator", probably because that style fixes its own separator. These go into the existing refusal table next to the `--overlap` and `-x` cases.

The test should import one log of 50 rows, then, for each style in the list, compare the stdout of convert, merge and export. The assertion is full string equality with conversion, with conversion's exit code checked first. Each comparison is tagged with the style's last argument so a failure names the style.